The map cursor placement tests keep their own private copies of building kind numbers: road, the two bridge directions, port and hydroelectric station. The game code uses the same numbers as bare literals. Nothing ties the two together, so if a kind number changes or someone mistypes one, the tests and the game can silently drift apart, and a reader cannot tell what 209 or 344 means. I want the tests to name these kinds through the same shared names the game code uses. The tests should check exactly what they check today.

Right now the test's anonymous namespace defines five constexpr ints: kind_road as 16, kind_bridge_across as 26, kind_bridge_down as 209, kind_port as 255 and kind_hydro as 344. The placement tests build small row tables from them and feed each row to placement_allowed. The arm calls for the rectangle tests use kind_road. The production side has the same numbers baked in. The terrain drawer indexes build_table[26] and build_table[209] for bridge overlays. remove_obj checks o.build against 26, 209 and 29 to decide whether the ground reverts to sea. So the meaning of each number lives in three or four places at once, and the test is just one more copy.

The shared kinds header under game/catalogues is becoming the single home for these names. It holds build_kind, build_category, ground_chip and the season and upper_chip values, and the rendering, object and query code is switching to it in the same pass. Production files that used to include game/sim/kinds.h now pull it from the catalogues directory instead. Any remaining includers of the old path still need a look so nothing breaks. For the test, the right move is to include game/catalogues/kinds.h and drop the local constants. Then a test row reads build_kind::bridge or build_kind::hydroelectric_station and means exactly what the game means by it.

I could also keep the local constants with better names, or look every kind up by name the way kind_named("BRICK HOUSE") already does. Local constants keep the duplication, which is the problem itself. A name lookup couples the test to catalogue text, and I'm not sure that text is unique or stable for things like the two bridge directions. The numeric kinds are what placement_allowed actually receives. I'll leave the brick house rows on kind_named, since nothing in the shared header covers that one here.

Types need care. The row struct holds a plain int kind and is filled by brace initialisation. The SCOPED_TRACE message calls std::to_string(r.kind). If the build_kind members were a scoped enum, the braces would reject the implicit conversion and this would not compile. So the header's members have to be usable as ints, and I should confirm that before relying on it. The values must also match the old ones exactly: road 16, bridge 26, bridge_vertical 209, port 255, hydroelectric_station 344. Otherwise a passing test would be checking different kinds. The anonymous namespace stays, because MapCursor still lives in it. The longer row lists need reflowing to fit the line width, and that should not change their order or contents.

The second loop and the follow-up cache check also switch to build_kind::port. That check fills row 51 with sea from x = 10 up to 99 and expects a port at 103,50 to become allowed. The rectangle tests' arm calls move to build_kind::road with the same map_tool::place_field.

Every expectation stays as it is. Bridges are refused near the border at 2,30 and 198,40. Horizontal bridges are allowed at 100,60 and refused at 120,60. Vertical bridges are refused at 100,60 and allowed at 60,20. Ports are allowed at 10,40 and refused at 103,50 and 60,60, while the hydro station is allowed at 103,50. The cached port answer still flips once the lake is joined to the sea. The rectangle and full-table tests keep their drags, their building count of two and the "obj building is full!" log line. If all of these still pass unchanged, that alone does not prove the named constants equal the old numbers.